In the jump dialog, a line number past the end of the file should show the same last page that "ファイル最後へ移動" shows, with the last line in sight. A line the background index has not reached yet should be waited for, not cut short to the current end.

Today Button1Click turns the typed number into a zero-based index, clamped at 0 in 64 bits so INT32_MIN - 1 does not wrap. If that index is at or beyond slot.LineCount, it uses LineCount minus LinesPerPage(slot.Image), again floored at 0, and calls rpcmd::_jump. This has two problems. The page it picks is not the one the go-to-end command computes, so the last line may not be in sight; the short-file test even expects _jump 0 1, meaning the top of the file. And while the index is still growing, a line that is not indexed yet falls into the same branch and is clamped to whatever page is last at that moment.

I move the decision into a shared jump helper in the jumps header. The dialog passes it only the clamped index. The helper places a past-the-end jump at the go-to-end page and keeps a pending jump for a line not yet indexed. The store's index_progress and index_done hooks must then take up that pending jump as lines arrive, probably through one call in each. The tests should compute the expected top with the same last-page helper rather than LineCount - LinesPerPage. For a 20-line file and "500", the log should hold the matching _jump, TopLine should equal that top, and that top plus the visible lines per page should reach 20.